The error stream is now fully buffered, and only one program's main wraps the toolkit gateway in a subclass that writes that buffer out before a message box, choice, report window or file chooser waits on the user. Any other program using the plain gateway can show a box while the error file is still missing the traces and messages that explain it. Every program should have a complete error file whenever the user is asked something.

Today FLTK_MODAL_UI's Alert, Message, Choice, Report and Chooser go straight to fl_alert, fl_message, fl_choice, an OUT_WINDOW and Fl_Native_File_Chooser. The flushing lives only in FLUSHING_FLTK_UI, a local override of all five in one main file. Because memfun now keeps stderr fully buffered for every program, each program would need its own copy of that wrapper, and anything that forgets it would get error files that lag behind what is on screen. The flush is really a property of the gateway: any box that blocks on the user must leave the error file complete. So I put a flush_error_stream() call at the top of each of the five methods, include foundation/memfun.h, and delete FLUSHING_FLTK_UI so run_tarn uses a plain static FLTK_MODAL_UI. Flushing before Fitted or the chooser setup is fine, and flushing when nothing is held costs little.

SetMessageFont needs no flush because it shows nothing. The flush has to come before the box is shown, not after it closes, because the user may read the file or kill the program while the box is up. A test should redirect stderr to a temporary file with a full buffer and write one line before each kind of box. It should check that the file size does not change after the write, then grows by exactly that line once the box is showing, and that in the end the file holds everything written, in order.